Reading a full logbook from the counter takes minutes. During the read the logbook status line shows only the final stored/free summary, so the user cannot tell whether anything is happening. When the logbook is full, nothing tells the user to zero the counter. The status should count the days as they are read. When a full logbook ends, it should warn the user clearly and in colour.

Today the read sets FahrtenStatus to book.StatusLine() before the entry loop and leaves it there. A logbook with lastIndex near the capacity of 2191 shows no progress for the whole read. It also shows no warning once no day is free. I want three small pure helpers next to LogbookStatusLine. One says whether the logbook is full, meaning lastIndex is at least LogbookCapacity - 1. One builds the "Fahrtenbuch: n von m Tagen gelesen" progress text, where m is lastIndex + 1. One returns the status line after the read, with the "Achtung … nullstellen!" warning appended when the logbook is full. The read sets the progress text before the loop and after each entry it adds. After Finish it sets the final line and switches the colour to ColourFailed when full. The reset that writes "-" also has to put the colour back to ColourNeutral, or a red line would stick into the next read.

The unit test pins the exact progress text for 0 of 365 and for 812 of 2191. It checks the full boundary at 2189 (not full) against 2190 (full), plus a larger value. It checks that the final line always starts with the plain status line and has the warning only when full. A read-level test should count the text changes and check the final colour.